The file list can only be sorted by name or by file time. For astronomical frames that is often the wrong order, because what matters is when each frame was observed. Users want to sort by the observation date in the FITS header (DATE-OBS), and they want that choice remembered between sessions.

Today the constructor hooks only the rbNazev and rbCas radio buttons to ZmenitRazeni. The new third sort button, rbDatum, is created in VytvorLevyPanel and added to the same button group, but a click on it would do nothing until it is connected the same way. So I connect its clicked signal to ZmenitRazeni, next to the other two. That way every sort change goes through one path. SeradSeznam then picks SeradPodleDataPozorovani when rbDatum is checked, and otherwise falls back to SeradSoubory.

Settings also need care. The existing razeni flag is a boolean for name versus time, so a separate razenidatum flag decides the date case. PouzijNastaveni must check exactly one button, and UlozNastaveni must save both flags. Tests should check three things: clicking DATE-OBS re-sorts the list, the ascending and descending toggle still applies, and after a restart the date choice is restored rather than falling back to name.